Converting through a work area can silently produce wrong coordinates. A list conversion is allowed whenever any area is loaded, even one fitted for a different datum pair. It is also allowed when the area's parameters were computed on a central meridian other than the one the chosen zone width gives. Pasted grid text whose Y values carry a zone number for a different meridian is converted anyway. If the work-area list cannot be read from the database, the list just stays as it was with no explanation. Each of these cases should be refused, or reported, with a clear message instead.

Today `WorkAreaPairStep::Refusal` only asks whether `area_` is in force. Which datum pair the area belongs to is tracked only in the form, as `FormZB::areaPair_`, and only the text-box path checks it, through `PairConversionRefusal`. The list conversion never compares the area's pair with `conversion.datumPair`. So an area loaded on one page can be applied to another pair's list. Neither path compares the area's meridian with anything. `LoadAreaList` resets the area when the listing is missing or empty, but a failed read looks exactly like "no areas". The form then leaves the old combo contents in place, because it only clears the list when names come back.

I move the pair into the step. `LoadAreaParameters` sets `areaPair_` from `w.DatumPairIndex` when the area is in force, and -1 otherwise. `LoadAreaList` clears it together with `area_`. The form then reads it through `areaPair()` and drops its own copy, which removes the two places where `FormZB` kept it in step by hand. I pull the pair test into a shared `WorkAreaRefusal`, and both `PairConversionRefusal` and `Refusal` call it, so the two paths give the same answer and the same message. I considered leaving the check in the form and passing the pair down. But the list path has no form state, and the step already owns the area.

For list conversions that project, meaning anything but `GridToGrid`, I snap the area's meridian to the chosen zone width with `SnapMeridian`. If the snapped value differs by more than 1e-9, I refuse. The message names the area meridian, the meridian of the selected zone-width item, and that item's label taken from `ZoneWidthItems()`. I skip grid-to-grid because it never leaves the grid, so the chosen zone width plays no part. `MeridianText` prints whole degrees, adds minutes only when they are non-zero, and rounds to the minute first. It shows a minus sign only when something is left after rounding, so a tiny negative value does not print as "-0°".

The text boxes have no zone-width choice, so there the evidence is the zone number in Y. `ZoneNumberMeridian` ignores Y values below 1,000,000 and non-finite ones, because they carry no zone number. When a width of 6, 3 or 1 is given, it caps the zone at 60, 120 or 239. When the width is 0, it guesses from the range: up to 23 means six-degree, up to 46 means three-degree, up to 92 means one-degree, and anything higher gives NaN. That guess is probably fine for the zones in practical use, but it is a heuristic. The first row whose named meridian differs from the area's decides the refusal, and the message names its row number, id and zone. The check runs only when the input is grid, not latitude/longitude.

`ConvertPairText` now takes the area pair and returns the refusal string. It checks the pair first and the zone numbers second, and it leaves the boxes untouched when it refuses. The form calls it once and shows the message if there is one. The form also always clears the combo and sets no selection, so a failed listing empties the page. The step shows the unreadable-database message, including the file from `DbFileFromConnection(CoordDbConnection)`. Every other caller of `ConvertPairText`, and every reader of the form's old `areaPair_`, needs a look.

Tests should pin down several things. Existing pair conversions return an empty string when given the matching `datumPair`. An area of another pair is refused, both in text and in lists. An area whose meridian does not sit on the chosen zone grid is refused, while grid-to-grid is not. A Y with a foreign zone number is refused with its row named. Y values below a million pass. `MeridianText` output needs cases with and without minutes, and a negative meridian.